The rules for writing and reading boolean flags as text are scattered. The "-1"/"0" list-part flags and their reader sit in the list-value text helpers of the wizard framework. Code outside the wizard, such as the web update check, has to include that wizard header just to read a boolean. The table catalog has its own bool-to-text pair, and several callers wrap the reader in try/catch to get a default. One shared place for these rules is wanted, so every caller reads and writes flags the same way.

Today the field-map controller writes each row's checked state and row flag with UListValueText::BoolToStr, which gives "-1" or "0". It reads them back with StrToBool, which trims the text and accepts any whole number (true when not 0) or "true"/"false" in any case, and raises EConvertError otherwise. The controller pulls these in through using-declarations. The same pair is used by the fields-map string translator, the table-map SaveToIni and SyncItemFieldMap, and CheckedTableMapEntries. The validation helper and the update check duplicate a try/catch around StrToBool so that a bad value counts as false. The catalog code separately uses TTableInfo::BoolToText and TextToBool.

I'll move the flag text into a foundation-level UBoolText. It will have ListPart and ReadListPart for the list-part flags, ReadOr for the lenient read with a default, and CatalogFlag and ReadCatalogFlag for the catalog. I'm not just moving the two functions elsewhere, because the point is one shared home that foundation and app code can include without reaching into the wizard framework. In this file I drop the using-declarations, include the new header, and switch the four call sites. The short-circuit on parts.size() >= 5 stays, so a missing fifth part still means false without parsing.

ReadListPart has to keep StrToBool's exact behaviour: trim the text, accept numbers and the true/false words, and throw EConvertError otherwise. The translator and CheckedTableMapEntries catch that exception, and SetMappingText lets it propagate. The update check used to trim before calling. ReadOr should therefore trim the text itself. Tests should round-trip "-1"/"0" and check that " 5 ", "TRUE" and "false" parse and that garbage throws. They should also confirm that ReadOr returns its default on garbage and that the catalog flag matches the old TTableInfo results.